The book search results for the cash book and for fixed assets give no sign of which entries have receipts attached. Users have to open each entry to find its receipts. Both search lists should show, on every row, whether that entry has receipts, so that documented and undocumented entries can be told apart at a glance.

BookSearchStatement builds one SELECT for each book. For fixed assets it reads ID, NAME, BEGIN_USE_DATE, STATUS, FIRST_PRICE, NOW_PRICE, MEMO1 and the department name. For the cash book it reads ID, DATE, AMOUNT, type name, IN_OUT, MEMO1 and the department name. Conditions and the Scope condition on A.DEPTID are appended to both. Neither query knows about the receipts that are now kept per book row. So the grids built from these queries cannot show a paperclip. The clean fix is one more column in the select list of each query. Running a second lookup per row from the UI would mean one extra query for each row. I will not write the subquery against the attachment table inline. Instead I will ask Receipts::PaperclipColumn for it, passing the book's table name, T_FIXED_ASSETS or T_WASTE_BOOK. That keeps the knowledge of how receipts are keyed to a row in the receipts code, which elsewhere already deletes receipts per book and per condition.

The column has to sit after DEPTNAME and before FROM. The string concatenation must keep a space before FROM, and it must keep the joins, conditions and Scope suffix exactly as they are. The grids that read these results probably need to map the new column to an icon, and that still needs a look. A test should run both searches with and without an attached receipt. It should check that the flag differs between those cases and that the existing columns and the scope filter are unchanged.